The motor product list dialog can only be driven with the mouse: a double click picks a model, but pressing Enter or Space on the highlighted row does nothing. It also re-centres itself every time it is shown, even when the desktop simply shows the window again, which makes it jump. The other small dialogs each handle font, button glyphs, answers and placement on their own, so they drift apart. Wanted: a keyboard choice that works like the double click, placement only when the dialog is actually opened, and the same behaviour as its sibling dialogs.

Today the TfrmMotProdList constructor sets the form font, runs setupUi, gives BitBtn1 a close glyph and connects it to done(1). It installs an event filter on the ListView1 viewport that turns any left double click into ListView1DblClick, including one on the empty part of the list, where no row is selected. Its showEvent calls CentreOnMainWindow on every show, spontaneous or not. The keyboard is never watched, and the sibling dialogs (TfrmDioProdList, TfrmQx834Axes, TfrmQx834Dios, TfrmAbout) repeat the same setup with small differences. The Qx834 dialogs already skip spontaneous shows and this one does not.

Adding a key handler to this eventFilter would fix one dialog and leave the copy in TfrmDioProdList to drift. So I move the shared pieces into a common base. TDialog sets the font, SetAnswerButton does the glyph plus done(answer), ChooseWith filters both the list and its viewport, and showEvent centres over the parent and calls FormShow only on non-spontaneous shows. This dialog then derives from TFormDialog, which probably also owns ui and runs setupUi. Its header has to drop the old showEvent, eventFilter and ui declarations.

Edge cases: a double click on empty space still calls the chooser with nothing selected, as before. Return, Enter or Space with no valid current index is swallowed without choosing. With a current index, the row is selected first so ListView1DblClick sees it. Any modifier other than keypad leaves the key alone. Placement now uses parentWidget() instead of the main window, so I need to check that callers pass the main window as parent. I also need to check that platform::ShowGridLines is still declared once Platform.h is gone here. Tests should cover a double click on a row and on empty space, Enter and Space with and without a current row, Ctrl+Enter doing nothing, no re-centring on a spontaneous show, and the close button returning 1.